The test helpers can measure the inked part of every text on a recorded page, but they cannot say what a picture painted onto that page actually shows. A surface that clears itself and paints again leaves texts in the record that are no longer visible. Repainting also prints the same label again at the same spot. I want the tests to ask whether any visible texts of such a picture, like the duct-line drawing's element numbers and frame texts, are printed over one another. That check should not count stale texts or identical reprints as collisions.

Today `InkOf` walks the page's `Text` primitives through `OfKind`. For each text that is not blank, it measures the leading spaces and the inked run in the text's own font and stores an `Ink` box. It switches `page.font` per text and restores the kept font once after the loop. `Meet` decides whether an ink overlaps a box: the horizontal overlap must be positive, and the vertical overlap must exceed a quarter of the smaller height. The helper that follows builds "first | second" pairs for page texts. None of this knows about clears, and nothing compares inks with inks.

The need comes from the sheets now pasting the duct-line surface through a shared painting path, so that elements, their numbers and the frame's texts share one scale whatever scale the screen kept. To test that, I have to look at the texts of the drawing the way the page shows them. The drawing is probably painted into a view canvas that can record a `Clear`. Anything recorded before the last clear is gone from the picture, so counting it would produce false overlaps. A repaint can also print exactly the same text at exactly the same place, and that is not a collision either.

I first pull the per-text measurement into its own function, `InkOfText`, which returns false for a blank text. Both the whole-page walk and the new walk can then share it. It now saves and restores the font around each single text, which leaves the page's font as it was, just as before. For the visible texts I cannot filter `OfKind(Primitive::Text)`, because that loses the order relative to `Clear`. So I take `Recorded()`, find the index just past the last `Clear`, and measure only the texts from there on. If there is no clear, everything counts. If the clear comes last, the result is empty.

Then comes `InksOverInks`, which checks every unordered pair once, with the earlier ink first. A pair is skipped as a reprint only when the text and both `x1` and `y1` match exactly. Any shift, even a small one, still counts as an overlap if `Meet` holds. I keep the exact comparison on purpose, because a reprint from the same code path lands on identical coordinates. The result strings follow the existing "first | second" form, so failures read the same as the page-level check.

The test that uses this should pick a duct line whose window kept a scale different from the sheet's scale. It should paint the sheet's surface onto a recording canvas and expect `InksOverInks(InkSinceLastClear(page))` to be empty. That pins down that numbers and frame texts no longer collide when the scales differ. I should also check the edge cases: a page with a clear in the middle ignores the earlier texts, and blank texts never show up in the pairs.